ColorEnhance renders through a colour cube. Colours in marked cells skip the grid and take the slow exact path. The marking is cautious: on default settings about one marked cell in six would in fact read exactly from the grid, and a camera picture's colours tend to gather in those cells. Frames therefore pay for exact evaluation they do not need.

Frames should sample the picture for marked cells, test a few per frame, and unmark any cell the grid reproduces exactly. Output must not change: a picture rendered before and after other frames have unmarked cells must come out byte-for-byte the same.

Today `cubeAt` does all of a cube lookup in one pass. It floors the grid positions, with `O::min` against `last` keeping them inside the grid. It forms the first corner's flat index as `ir + n * (ig + n * ib)`, computed in float where it is exact. It takes the three fractions and sorts them with their strides using three `cubeSortPair` calls, then builds the other three corners of the tetrahedral path. Finally it fetches all four corners through `cubeCorner`, reports `marked` from the first corner only, and blends. Nothing outside can ask which cell a colour falls in without also doing the reads and the blend.

The new sampling in ColorEnhance needs exactly that question answered. It looks at pixels every few columns and rows, finds each one's cell, and queues it for `testCell` if the cell is marked. The cell must be the very one the render path would consult. The marked flag comes from the entry at the first corner, so the sampler has to agree with that index bit for bit.

I could recompute the cell in ColorEnhance with integer arithmetic, such as level divided by the step. That would be a second copy of the clamping rule, and it could drift from the float `min`/floor logic, most likely at the top level where the clamp folds the last value into the last cell. `testCell` already treats that last cell as holding `kStep + 1` levels, so the two must agree. Reusing the lookup's own index computation keeps one definition.

So I split `cubeAt` in two. `cubePath` computes the four corner indices and the sorted fractions and returns them in a small `CubePath` struct. `cubeRead` takes a path, does the four `cubeCorner` fetches and the blend, and still reports `marked` from `corner[0]`. `cubeAt` becomes `cubeRead` applied to `cubePath`, so every existing caller keeps its behaviour and its signature. Since everything is `KELVO_CPU_INLINE`, the struct should dissolve into registers, though the generated code is worth a glance on the hot row paths.

The fractions stored in the path are the sorted ones, paired with `corner[1..3]`. That is all `cubeRead` needs, and it no longer needs r, g, b. A caller that wants only the cell reads `corner[0]`, which is the flat cell index that `testCell` decodes with `%` and `/` by `kColorCubeSize`. On the ColorEnhance side, `buildCube` must reset the tested record whenever the cube is rebuilt. That way, cells re-marked by a new build are tested afresh against new settings. `kStep` moves to namespace scope so `testCell` can share it.

The test has to pin down the no-visible-change promise. It renders a random picture whose sampled pixels, every eighth one across and down, are black, so that frame itself unmarks nothing it might then render differently. It then runs several frames of a different picture, which unmark cells along the way, and renders the first picture again. The output must equal the first render exactly. Existing cube tests, such as the rebuild test, should still pass unchanged, which checks that `cubeAt`'s refactor kept its results.